The logger already refuses a symbolic link at the log file's path and leaves it untouched. It does nothing about a hard link, though. If the log path is a second name for a file that lives elsewhere, such as someone's document, opening the log empties that file and writes log text into it. The opening should refuse such a file as well. It should report in the log why it refused, write no log file, and leave the other file's contents exactly as they were. The existing test for links should cover this case too.

Today CFileLogger::Open catches a symbolic link through the failed open and ELOOP, and reports that the log file "is a symbolic link". A hard link is not a link to the kernel at all. It is just a second directory entry for the same inode, so the open succeeds. The code then goes on to empty the file when it is the only logger holding it, and it starts appending. Whatever file shares that inode gets clobbered. The only cheap signal is the link count, so after the open succeeds I check it with fstat on the descriptor. If the count is above one, or fstat itself fails, I close the file and refuse.

Doing the check with fstat on the already-open descriptor matters. A stat on the path before opening would leave a window in which the entry could be swapped. Checking the descriptor means checking the very file I would truncate. It also has to happen before the truncation step, which is why it sits right after the open and before the lock and emptying logic. The failure text follows the wording of the symlink message: "has another name (a hard link). It was left as it is, and no log file gets written." Close() has to run so that no descriptor is left dangling, and the header sys/stat.h needs including.

There is an edge case in which a log file legitimately has a second name, for example one a user made on purpose. That file is now refused too. That is acceptable, because the cost of guessing wrong is someone's data. A hard link to a file that does not exist is impossible, so only the existing-target variant applies.

For the test, I extend the existing link test with a Link enum. I add a third case, "second name of an existing file", which is created with ::link instead of ::symlink. The test pins down several things. There must be exactly two records, the first of them an Error with the matching message. The path must be a symlink only in the symbolic cases. The target must still exist exactly when it existed before, and then still hold "the user's own text\n" unchanged.